The flat writer and reader for a bound method list its members by hand, and only a comment asks that a member added to the record also be added to both. If someone forgets, the new member is silently neither written nor read back, and nothing fails. I want the build to refuse until both sides handle every member. Separately, the single kept analysis request shared by every call is only sound while the calling thread holds the GIL through the whole lookup and run. Nothing states that, and nothing checks it. It should be written down and caught in debug builds.

Today write_flat and read_flat reach each member of analysis::BoundMethod through `m.` access, in declaration order. The comment above them says a member added to the record must be added to both. Nothing enforces this. A new field compiles fine, is never serialised, and comes back default-constructed after a round trip. That is a quiet data-loss bug waiting for the next person who extends the record.

I want the compiler to carry that rule. Destructuring the record with a structured binding at the top of both functions does it. The binding must name exactly as many identifiers as the record has members, so adding or removing one stops the build at both places. Binding by name also makes the order visible and checkable against the record's declaration. I prefer this to a static_assert on sizeof. Padding and member types make sizeof a poor proxy, and it says nothing about which member is missing. A hand-maintained member count would just be another comment in disguise.

This only works if BoundMethod keeps all its members public and has no members in a base class. That should probably be confirmed against its declaration. In write_flat the bindings come from a const reference. In read_flat they come from a mutable reference into the local `m`, so assignments through them fill the record that is returned. One collision has to be fixed: read_flat builds a local core::PresetAttribution named `preset`, which now clashes with the bound `preset`. I'll rename the local to `attribution`. The stream layout itself stays the same: the same words, texts and numbers in the same order. Existing flat data still reads, and the round-trip tests should pass unchanged. A test that a fully populated BoundMethod, with a manual override, a preset carrying both superseded maps, and non-default sources, survives write then read would pin the behaviour. The compile-time guarantee covers the rest.

The kept request is the second concern. kept_request() hands out one process-wide KeptRequest that is never freed. request_for returns a pointer into it when the key matches, and otherwise may replace it. analysed then runs analysis::run against that request. This is only sound because two things hold. The registry objects are immutable, so the same objects give the same request, refusals included. And the calling thread holds the GIL from lookup until the run finishes. Without the second, another thread's call could replace the request while a run is reading it. The existing comment mentions only immutability, so I'll spell out both conditions. I'll also warn that an analysis that released the GIL around its run would have to stop sharing the request.

For checking, I'll add a debug-only test of whether this thread holds the GIL, and assert it with TAVROLIN_ASSERT. The test compares PyThreadState_Get() with PyGILState_GetThisThreadState(), which stays within the limited API. PyThreadState_Get stops the process when no thread state is current, which is an acceptable failure for a debug check. I'll call it on entry to request_for and again right after analysis::run returns, so a run that quietly dropped the GIL is caught before the shared request is trusted afterwards. Under NDEBUG the helper compiles to nothing, so release builds pay nothing.

A test for this is awkward because a failing assert aborts. The practical check is that the existing multi-threaded Python tests pass in a debug build with the assert active.